The Ethereum address type and the block-info type still live in the `sim` namespace, yet they are general value types. Other modules reach into `sim` only to get them, and `kelvara::types` already re-exports `EthAddr` through a using-declaration. We want these types to be referred to everywhere by their `types` home: pool-call readers and writers, address parsers, ABI word decoding and tests. The namespace should say what the types are, and modules should not pull in simulator code just to name an address.

In this file, `read_address` builds its result as a `sim::EthAddr` from either a hex string or a 20-item sequence. It fills a `sim::EthAddr::Bytes` array and returns `std::nullopt` for a null value. The `recipient` lambda in `UniswapV3PoolCall::to_value` takes a `std::optional<sim::EthAddr>` and writes `lower_hex()`. None of the behaviour needs to change. The odd-digit check, the length check against 20 and the per-byte `read_unsigned` bound of 255 all stay as they are. Only the qualified name moves to `types::EthAddr`.

I am spelling out `types::EthAddr` at each use rather than adding a local using-declaration. That matches how the sibling code is written, and it keeps the edit mechanical. Keeping a `sim` alias for the old name would hide the move, so I won't. The same rename has to reach the address text and tree helpers, `parse_eth_address` and `parse_asset_address`, ABI word decoding, `address_from_be_bytes`, `timestamp_to_datetime` (which returns `types::BlockInfo`), and the headers whose `using sim::EthAddr;` now becomes `using types::EthAddr;`. Inside `kelvara::types` itself that using-declaration probably becomes redundant or self-referential. It still needs a look once the definition sits in that namespace. The existing form tests already pin behaviour: decoding from a string, a 20-byte list and MessagePack raw bytes; the error texts for odd digits and wrong lengths; and lower-case output on write. They only need their template arguments renamed, and they should pass unchanged.